The unit import test and the purchase-list import test each carry their own identical copy of a helper that runs a piece of code and returns the InputError message, or "no error". The wanted outcome is one shared helper that both tests, and later import tests, can use. Alongside this, the unit CSV importer's problem collection should move into a form other importers can reuse.

Right now this unit test file defines a file-local errorOf. It takes a std::function, runs it, catches InputError, and returns what(), or the string "no error" if nothing is thrown. The purchase-list test has a word-for-word copy in its anonymous namespace. That is why this file includes cli/input_error.h. On the importer side, unit_import defines its own Problems class, and I am replacing it with a shared ImportProblems that also checks the header, so more import paths and more tests of their messages are coming. A third copy of errorOf would be the next step if I did nothing.

I'm putting the helper in a test-support header, error_of.h. It lives in namespace kavrell::data, because the list test pulls it in with a using-declaration, and this file probably already sees that namespace. I'm not adding a gtest matcher or using EXPECT_THROW. The existing tests compare the full message string, and the new helper has to keep the same behaviour: only InputError is caught, and "no error" comes back exactly. This file no longer needs input_error.h unless something else in it still uses InputError. I still need to check that. The tests that compare messages should keep passing unchanged. That also confirms ImportProblems produces the same "Nothing was imported" text for unknown, duplicate, and missing "Unit" columns.